If a FIFO or device node sits where a regular file is expected, opening it can hang. This happens when reading a file, or when opening the slot owner lock file. Opening a FIFO waits for its other end. Such paths should be refused at once as "not a regular file", and the lock file should get the same check.

CommUtil_OpenRegular today calls open with O_RDONLY plus the caller's flags. Only after that does it fstat and refuse anything that is not regular. The check comes too late: open on a FIFO for reading blocks until a writer appears, so the caller hangs before the check ever runs. The slot owner lock in updateOwners is worse. It calls ::open with O_RDWR | O_CREAT directly and never checks the file type at all. I'll open with O_NONBLOCK and run the same fstat check. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl, so reads and writes block as callers expect. If that fcntl fails, the call returns -1. Both the read-only open and a read-write-create variant go through one shared internal helper, with a mode and an optional size. updateOwners switches to the create variant and logs "not a regular file" apart from an errno failure.

Tests pin down three things. A FIFO at the path returns -1 with notRegular true for both helpers, without waiting for a writer. A regular file, existing or created, comes back with O_NONBLOCK clear. A created file gets mode 0600.